On a pad profile, the simulated screen shows the Settings list in one column and the pane beside it. Taps still treat the whole screen as one page: bar buttons are found at screen edges and rows at screen coordinates. A tap should reach whatever lies in the column under it. Tapping the list's own entry should take the pane back to its first page, as choosing that entry again does.

Today `ScreenHitTester::tap` goes straight to `tapBar` or `tapPage` with screen coordinates once alerts and presented controllers have had their turn. `tapBar` takes the back button from `BackButton::of(_app)` and finds the right button by measuring from `screenSize().width`. That only holds when a single page fills the screen. On a pad the pane is offset to the right of the list, so a tap on the pane's back button misses. A tap on the list can also land on the pane's page, as if nothing were beside it. The renderer and `PageFace` are already moving to per-column drawing, so hit testing should take its layout from that same column set.

I'll look up the column under the point, convert the point into that column's origin, and give `tapBar` the column. Then the back button comes from the column and the right button's `kBarButtonWidth` strip from the column's own frame. When the pane is showing, a tap in the list column goes to a new list handler instead of the page path. That handler only answers when a content row is the bundle's entry, and it then pops with `goBack` until nothing is left to go back to. Taps in the list bar, and on rows other than the entry, do nothing. Slider drags need the same pane offset. The renderer test should check that on ipad-air2 the bundle root has no back title and that the pane's first page cannot go back.